The `Violation` record lives in the gate module, yet checkers, the AST and regex scanners, the ratchet and reporting all produce or consume it. Modules that emit findings therefore depend on the gate just to name their output. The finding type, and the gate notice writer it travels with, should sit in a neutral place that any producer can include.

Today this header includes "gate/violation.hpp" and declares `filter_severity_and_suppressions` over `std::vector<Violation>`. That resolves because the struct sits in `murkwall::gate`. The checkers headers have to pull in gate only to declare `std::vector<gate::Violation> findings`. I am moving the struct to "finding/violation.hpp" under `murkwall::finding` and adding a defaulted `operator==` there. The filtering logic itself stays in `gate`, so here I only change the include and qualify the type as `finding::Violation` in the signature. The function keeps its behaviour: it keeps violations whose severity is in the blocking set and drops suppressed ones.

I'm not adding a re-export alias in `gate`. That would hide leftover stale uses, so every caller gets updated instead. The implementation also switches to "finding/notice.hpp" and `finding::write_gate_notice`. Checkers, report headers, the fuzzer and the tests' using-declarations need the new namespace, and any other stale references probably still need a look. The existing suppression tests should still pass once their using-declaration names `finding::Violation`, and they can now compare whole violations with `==`.